The sound generator writes only the theme music, the click and the shop jingles. The new chocolate press needs its own effects, and none of them exist yet: the robot arm lowering and raising, a spray hiss, the heavy stamp of the weight, and the barrel's trap door dropping the empty bucket. The art's scripts expect these as robot_arm.ogg, robot_arm_2.ogg, spray.ogg, stamp.ogg and barrel_trap_door.ogg in the sfx folder. Please have the tool produce them alongside the existing sounds. The program should still report failure if any file fails to write.

Today main builds the theme, the click and the list from ShopEffects. Each goes through Make, and the results are ANDed into `made`, so any failed write gives an exit code of 1. Every sound so far is made of notes from MixNotes. Definite pitches suit jingles, but they cannot make a servo whine, a hiss or a thud. The synth header now declares MixGlides, a tone that slides between two frequencies, and MixNoise, a seeded and smoothed noise burst with a rise and fall. These two are the building blocks I need.

I'll write one small function per effect. Each mixes into a mono float vector and returns it as Channels, through a little FromSamples helper that moves the samples in. Hand-writing raw sample loops here is the other option, but that would duplicate the synth logic and make the sounds harder to tune.

The robot arm takes from and to frequencies. The lowering sound and the raising sound then come from one function, called with 180 to 330 Hz and then 330 to 180 Hz. Each call adds a quieter octave glide on top and a faint hiss. Spray is a single long noise burst. Stamp is a falling glide from 140 to 45 Hz under a short, brighter crunch. TrapDoor is an early latch click, a falling glide as the bucket drops, and a later duller burst as it lands. Each noise burst gets a distinct seed from 1 to 5, so the bursts differ from each other, and a rerun reproduces the same files. The output stays deterministic, so it can be regenerated without noisy changes. The bursts overlap, so I am counting on the mix functions to grow the buffer and sum the signals. The glide and noise levels inside each effect add up to as much as 1.1, which may push the sum out of range, and that probably still needs a listen.

In main, each new Make call joins the same `made &&` chain, so one failure still fails the run but does not stop the other files. The file names must match what the press's art scripts call exactly, and I should check those references. A test should pin down that all five files are written, that they are non-empty, and that the same seeds give identical bytes.